The registration window writes every structure it captures, whether from the clipboard, a chosen MOL file or a dropped file, to a scratch MOL file. It then reads that file back to prepare the structure. Captured structures should be prepared straight from their text, so registration no longer depends on a scratch folder on disk.

Today TfrmTouroku reads the scratch folder once in FormCreate and keeps it in scratch_. The clipboard, open and drop handlers pass that folder to CaptureStructureFromClipboard or CaptureStructureFromFile, which write the MOL there and return only whether they succeeded. PrepareFromScratch then runs PrepareMolFile on ScratchPath(scratch_, kScratchMolName). DeleteCompound also receives scratch_. The disk round trip adds nothing, and the main search window is moving off the scratch folder in the same way, so the shared capture helpers are changing at the same time.

I'm replacing PrepareFromScratch with PrepareFromText(const std::string&), which calls PrepareMolText. Each handler takes the optional text the capture helper returns and prepares only when it holds a value. That keeps the early-out behaviour on cancel or refusal. I'm dropping scratch_, the scratch.h include and the extra DeleteCompound argument. The batch finish check also changes to a prefix match, probably because the finish message now carries more text. A test should pin down that a captured MOL prepares identically from text, and that nothing is prepared when capture returns nothing.